Deleting thousands of files on the FTP server is slowed down by the session log. Every log line is laid out in the pane one at a time, and that costs more than the FTP calls themselves. Log lines that arrive in quick succession should be shown together. Copying or saving the log must still give every line appended so far.

Today SessionLog::append converts CR LF and lone CR to "\n", then inserts the text at the end of the document straight away. Only the move of the cursor and scrollbar to the end is deferred, through a queued invokeMethod guarded by the shared endPending flag. So the layout work still happens once per line. I want to also defer the insertion. I'll build up the normalized text in a shared Pending struct and start a QTimer::singleShot of FlushDelayMs (50) on the first append. That one flush inserts all the waiting text and scrolls to the end. A queued call alone would not help much, because in a tight delete loop the event loop may run between calls. A short timer groups lines that come within that window.

Edge cases follow from this. The flush can outlive the SessionLog, so the lambda keeps its own shared_ptr, as endPending did. The timer is parented to txtLog, which probably stops it once the widget is gone. clear() must drop the pending text, or a flush after it would bring old lines back. text() must return the pane's text followed by the pending text, so it stays complete before the flush. A test should append lines and then call text() at once, expecting every line with "\r\n" endings. It should also check that clear() followed by waiting longer than the delay leaves the pane empty.